The write-back and take-back status lines and confirmation questions are scattered across the journal header, the take-back code and the tests. Each test hard-codes its own copy of the Japanese text. Some messages are long or unclear, and the write-back question still asks the user whether they backed up the log, even though the program makes its own copy. The wording should live in one place so it can be reviewed and revised as a whole. Tests should check against the real text, not against pasted duplicates.

Today the journal header declares kJournalNotOpenedStatus, kJournalNotOpenedForTakeBackStatus, kJournalFailedStatusFormat and journalFailedStatus(int) beside the journal's own declarations. The take-back code keeps its own message strings and builders in an anonymous namespace: kNothingToTakeBackStatus, kLogNotOpenedStatus, journalFailedDuringTakeBack and refusedDuringTakeBack. Its progress line is assembled inline. The end-to-end tests repeat the journal-not-opened string word for word. Every rewording therefore means edits in several places, and a test can drift from what the program actually shows.

I will gather these into a dedicated messages header and source. The journal header will include that header so that its existing users still compile. I am not just moving strings between headers: the write-back question now needs the plan counts (checked rows, busy rows, rows whose QSL would be replaced), so building it needs real code. The take-back progress, finished and stopped lines become functions too.

The tests should compare against the shared constants, for example kJournalNotOpenedStatus. They should also pin down the new confirmation text for six checked rows with no QSL replacement, and the reworded "変更済みのため戻さなかった件数" suffix. Callers of journalFailedStatus still need a look once it has moved.